When a notification fails to post, the board stays silent whenever notifications are flagged as disabled. The error toast for the failure is skipped even when the reminder step never actually showed its "notifications are blocked" toast. That failure then goes unreported to the user. Only the reminder's own toast should suppress it.

Right now `notification_failed` reports the degrade and then decides whether to show the "notify-post-failed" toast by asking `notifications_disabled`. The assumption is that when that flag is true, the reminder step has already told the user. But the flag and the toast are separate things. The reminder toast may not be on screen, for example if something else replaced it or the reminder step didn't run. In that case the failure is swallowed. The condition should key on what the user can actually see.

So I read the current toast through `app.handles.toast->get()`. I keep it untouched only if its text equals the translated "reminder-notif-blocked". If there is no toast, or a different one, I show the title-bearing error. I compare using the same `i18n` so the language matches. `show_board` still runs either way.

Tests should pin down three cases. A blocked-reminder toast that is present is left alone. With no toast, the failure toast appears. And the disabled flag alone no longer suppresses it.